The roster can't tell an empty table from one whose records can't be read. Callers must see that difference, and the roster tests must check it. Only adding a student needs a readable table, so other writes should still go through.

Right now openForWriting returns null whenever the table is not readable. That blocks every caller, not just addStudent. addStudent numbers the new record from count(), so it is the one that must refuse. A table that can't be read would otherwise look empty and hand out number 1. I'm dropping the readable check from openForWriting, updating its header comment to match, and putting the check in addStudent. Other writers that reach openForWriting probably need a look to confirm none of them depend on a full read. I also need to delete the stray closing brace after load.

readAll and load now return std::optional. ClassPage falls back to an empty list. The tests that expect real records should call value(), so a missing value fails loudly instead of passing as an empty list. The widening test should still show the stored name and the widened schema. A useful further test is that addStudent returns -1 on an unreadable table.